Opening two windows from the same measurement gives two children that look like one. Each new window is placed one step right and down from the active window, so two windows opened from the same starting point land on the same spot, and the later one hides the earlier. Both also carry the same title, so the window list and title bars cannot tell them apart. A new window should open where no shown window already has its corner, and a title another window already uses should get a number: " (2)", " (3)" and so on.

Today defaultChildPlace gives the first window the whole workspace. Every later window gets 17/20 of it, placed one CASCADE_STEP right and down from the active window's corner, or from (0,0) if the active window is maximized. If that rectangle would run past the workspace, the corner wraps back to (0,0). Nothing checks the other windows. When the active window does not change between two opens, as when both come from one measurement, both get the same corner. setTitle stores whatever title it is given in title_ and calls showTitle, so identical titles stay identical.

For placement I keep the same stepping and wrapping, but after each step I check whether some other window already has its corner at that point. If one does, I step again. That check ignores the newcomer, hidden windows and maximized windows, because their position is not what the user sees. I cap the loop at one more try than there are subwindows. Then a crowded workspace where every spot is taken still ends, on the last candidate, and doesn't spin forever. I considered always cascading from the last window instead of the active one. But stepping off the active window is the behaviour users know, so I keep that as the start and only walk past occupied corners.

For titles I number the wanted title against the titles of every other subwindow in the area. For children I use plainTitle, so a trailing asterisk for unsaved changes doesn't make "A*" and "A" look different. Windows that are not our children fall back to windowTitle. A window that is retitled, say when its modified state changes, must keep its own number rather than get renumbered or lose it. So if its current plain title is the wanted title, or the wanted title plus " (n)" with n an integer, and no other window has that exact title, I return it unchanged. Otherwise I count up from 2 until I reach a title that is free. If setTitle runs before the child has a subwindow, there is no area to compare against, and the title is stored as given.

There are edge cases. A current title like "A (x)" is not its own number, because the integer parse fails. Two windows that both claim the same number fall through to a fresh count. Window titles probably feed other places, such as a window menu, and those still need a look to confirm they read title_ and don't rebuild titles on their own.

A test should open three windows with the same active window and check that they get three distinct corners. It should also fill the workspace so placement wraps, and check that the loop stops. For titles, three windows asking for "A" should read "A", "A (2)", "A (3)". Calling setTitle("A") again on the second should keep "A (2)". A modified window's asterisk must not cause a renumbering. Closing "A" and then opening a new window should give the new one "A".